The copier has several problems. Audio chunks that only touch the copied span at its edges are written as empty chunks, and a one-frame copy writes an empty audio chunk. A source whose video has no index entries is quietly skipped. When a damaged chunk cannot be read, the copy stops early but reports success. PCM declared in bytes can be cut inside a sample frame. Intra-only video that flags no key frames cannot be cut where the user asks. Each of these should behave correctly, and failures should be reported to the user instead of passing as success.

Today `CopySegment` returns quietly when the video stream has zero entries. `Video()` only checks that a video stream exists. So a file whose video has no index entries gives no output and no error. `SplitIntoParts` probably behaves the same way. I want `Video()` itself to throw an `EZarvexError` when the stream has no entries, with a message saying there are no frames to copy. Both entry points then fail the same way. The tests should expect throws from `CopySegment(0, 10)` and `SplitIntoParts(2, ...)`, and should check that neither none.avi nor p1.avi is left on disk.

The edge audio chunks come from the selection of entries. `FirstEntryFrom` compares a chunk's end time with the span start, using `t < S`, when the stream counts bytes. A chunk ending exactly at 4.0 s therefore counts as touching and gets written, with nothing left after the cut. The same happens at the far end with the chunk that begins at 8.0 s. I would rather the copier write nothing for a chunk whose overlap with the span is empty. Keeping empty chunks only inflates the index and the progress count. The existing test should now expect exactly 100 audio chunks, running from source payload 100 to 199. `Copy(10, 10)` should produce no audio chunk at all. The progress test should see 199 callbacks instead of 200. The interleaving test loses its leading "01wb" and starts with "00dc", "01wb", "02wb", "00dc".

The switch from checking `dwSampleSize == 0` to `CountsBytes()` matters because a nonzero sample size does not always mean byte counting. Uncompressed video may give the frame size as its sample size and still have one frame per entry. I want a test where a 300-byte raw video reports an entry time of 0.4 for entry 10, and where `Copy(10, 20)` yields 11 frames starting at source frame 10. For stereo 16-bit PCM declared with sample size 1 and block 4 under 29.97 fps video, frames 9 and 21 start inside sample frames. The cut must keep whole blocks. Every output chunk should be a multiple of 4 bytes, and the sound should start on a 4-byte boundary near byte 52973 and cover close to 123603 minus 52973 bytes. Compressed audio such as format 0x161 still goes in whole chunks, but the ones that only touch the span are dropped, giving 10 chunks for frames 10 to 20.

A read failure currently ends the copy early and reports success. The damaged-index test only checks that 30 frames came out. I want the job to throw "Unable to read chunk 30 of stream 0: the file is damaged or cut short" while the output stays a complete, readable file. For `SplitIntoParts` with two parts, the first part should be whole with 21 frames. The second should hold frames 20 to 29 and the call should still throw.

Intra-only codecs often flag no key frame. With every flag false, the current code would treat the cut as starting at frame 0. For MJPG and its lowercase form, DV, HuffYUV, DIB, Ut Video, MagicYUV, Lagarith, ProRes, MJ2C and MPNG, `Copy(7, 15)` should give 9 frames starting at source frame 7. BI_RGB, BI_BITFIELDS and interleaved DV ('iavs' with a 32-byte format that is no picture header) should report every frame as a key frame. An empty chunk repeats the picture before it, so a cut asked to start on one moves one frame earlier and gives 10 frames. XVID and FFV1 must keep the index's flags: FFV1 carries coder state across frames, so those copies start at 0 and give 16 frames.

The constructor also stops setting `Writer.IndexKind` to 3. How the writer's index default changes needs a look in the writer code. The new test needs `<algorithm>` for `std::search`.